The in-memory index of a game's talk table uses opens its SQLite database with the library's default locking. It pays for serialization it never needs, because each index is used by one thread at a time. Opening should skip that per-connection locking, and the one-thread-at-a-time rule should be written down for callers.

Right now openInMemory calls sqlite3_open on ":memory:". That takes whatever threading mode the library was built with, which is probably serialized, so every statement step takes the connection mutex. An index is built on one thread and may be handed to another to read, but the two never touch it at once. The mutex therefore guards nothing. I'll switch to sqlite3_open_v2 with READWRITE | CREATE, which keeps the behaviour sqlite3_open gives, plus NOMUTEX, and pass nullptr for the VFS. NOMUTEX still allows moving a connection between threads, as long as only one uses it at a time, which matches the build-then-hand-off pattern. The failure path, closing the handle and nulling it, stays as it is.

The contract now rests on callers. The GameUses class comment should say that one thread at a time may use an index, and that its maker may hand it to another thread. It still needs a check that no caller shares an index across threads at the same time. Tests should pin down that an index still opens, builds and answers queries.